The print-job tests always connect the worker straight to the virtual plotter. A test cannot put anything in between, such as a USB link that stalls or writes short, so whole-job recovery over a faulty link goes untested. The default wiring should stay as it is.

Today the fixture rebuilds the plotter in three steps. It detaches the watcher and the adapter, creates a new CVirtualPlotter from the user settings and schedule, and then hands that plotter both to SetUsbAdapter and to WatchPlotter. The worker's adapter and the watched device are always the same object, so nothing can sit between them. I want to pair this with the libusb adapter change, where a write reported complete but short is now failed as a stall and clears the endpoint. That path deserves a check through a whole job, not only at the adapter level.

I'll add a virtual hook that takes the freshly made plotter and returns the adapter the worker should use. By default it returns the plotter itself. It has to be a hook rather than a stored pointer because the plotter is recreated each time the fixture resets it, so any link must be built around the current instance. WatchPlotter keeps getting the plotter directly, since the watch belongs to the device and not the link. A derived fixture owns its link object and has to rebuild it on every call. The adapter is cleared before the old plotter is replaced, but a stale link still points at the old one, so it must not be reused. A test should check that a job over a link giving short writes still prints everything.